Several source files each carry their own private copy of a minute-to-"HH:MM" formatter, and the copies behave differently: some do not wrap negative or past-midnight minutes. I want one shared formatter so error messages and reports across the tool format clock times the same way.

In this file, TimeText(int32_t) formats a minute as "%02d:%02d" from t / 60 and t % 60, with no wrapping, and BestFitMinutes uses it in the range-check error for lamp levels outside 0..255. Identical copies sit in the step-byte error helper and in the steps/pattern/check commands. The upload code has a double version that wraps hours with % 24, and the day command has TimeOfDay, which wraps modulo MINUTESPERDAY and handles negative minutes. So the same minute can print differently depending on which file prints it.

I will move one inline MinuteText into the shared header that already defines MINUTESPERDAY. It follows TimeOfDay's rule, so -1 prints as "23:59", and it needs <cstdio> included there. The local copy here goes away and the error message calls MinuteText. The other copies get the same treatment, and the double TimeText in the upload code becomes a thin wrapper. Inside this error path t comes from the pattern loop, so the output should probably stay the same here. A test should pin the "HH:MM" text for minutes 0, 1439, 1440 and -1.